When the settings record is missing or damaged at startup, every slot shows as empty even though its save file is intact. A player could then overwrite a good game. The slots that hold a sound save should show as used, with their level, class and map.

Right now loadSettings returns false and leaves the slot labels and summaries alone when "gameSet" cannot be opened or fails its checks. The labels in saveSlotLabels and the arrays slotLevels, slotExtra and slotMaps then claim the slots are empty, even when "gameSave1" to "gameSave3" are whole. saveGame writes the settings record before the slot file, so a run that ends between the two leaves a record that calls a written slot empty. I want a helper in this file that walks the three slots. For each one it asks readSlotSummary, which runs loadGame's checks without changing anything. It labels every sound slot used again from captionLine(kUsedSlotLine + slot), copies the summary into the game, logs it, and returns a count. Slots whose files fail stay as they were.

loadSettings calls this helper on both failure paths. saveGame drops its saveSettings call so that the slot file comes first and the caller writes the record afterwards. That means every caller of saveGame needs a look. The helper returns 0 when pGame is null. Tests should cover a missing record and a short record, with one slot whole, one truncated and one from another fixture. They should check labels, summaries and that the files are left untouched. Another test should pin an autosave that ends before the record is written.